Every built map stores a full key/value pair per entry. That is wasteful for the many small maps that all share one fixed set of keys, such as the messages of a conversation. The aim is a way to build such maps that keeps only their values in memory. They should still read, print, compare and iterate exactly like the equivalent ordinary map, in and outside templates.

Today Value::map_of moves a ValueEntries vector into a freshly allocated MapData. Each map then carries its own copy of every key beside its value, plus the vector's separate heap buffer. For maps whose keys are always the same static names, the keys can be named once and shared. I want a record_of that allocates one block through memory::allocate, holding the MapData header followed directly by the values. It placement-news the header, move-constructs each value into the trailing slots and points data->keys at the shared RecordKeys. That avoids a second allocation and the per-key storage. The header's operator delete is what hands the whole block back, and its destructor must destroy the trailing values.

Since a MapData can now be either form, record_depth in this file can no longer walk entries directly. It should go through size() and value(i) so that records get the right depth. The JSON printers, map_find, map_key, map_value and container_size need the same accessor treatment, and built_map_find_name needs a record path. Tests should pin down that a record and the equivalent map_of print the same, look up the same, are equal (bare and inside a list), iterate in key order, and behave the same with dict(), truthiness and `in`.